Two of the output routines in this file have become long enough to be hard to follow. PrintTracksJson spells out, in the middle of its per-track loop, how each track's "made" and "copy_from" fields are written. PrintExplanation does the same with the nested loop that prints each step's host calls, including runs of repeated calls. The output is correct. What is wanted is for both printers to read as short lists of what they emit, with the same JSON and the same text as today, so that the code is easier to review and extend.

PrintTracksJson writes the "made" key inline. A track with no source (r.source == kNoTrack) gets "stored" or "created", depending on whether r.made is Made::Stored. A track with a source gets an object, keyed "copy_of" for Made::Copy and "cut_from" otherwise, whose value is the source's id looked up in results. After that it writes "copy_from" as the id of results[r.copyFrom], or null. PrintExplanation ends each step with a loop over step.hostCalls. The loop starts the first line with "       host: " and moves later lines to an aligned indent. A run with times > 1 gets a header saying how many times it ran, and its calls are shifted two more spaces; every call is clipped by AppendShown to 3 * kValueColumns. The same kind of tidying is going on in the track runner and the reader, where long methods are being split into named pieces.

I'll move each block into its own function in the anonymous namespace. AppendMade takes the JsonObject, the full result vector and the single result, because the source and copyFrom indices point into that vector. I keep the parameter name generic (all) since it is just an index table. AppendHostCalls takes the text buffer and the run vector. Both functions are static helpers next to the existing Append overloads. I considered making them lambdas inside the printers, but that would not shorten the printers, and it would hide the small format comment I want to put above each helper: the allowed shapes of "made", and how repeated call sequences are grouped.

The move has to keep behaviour exactly, so the details matter. Key order stays "made" then "copy_from", and null is still written when copyFrom is kNoTrack. The lead pointer has to keep changing through the loop: it switches to the aligned indent after a "times" header and after every call line, so only the very first line of a step carries "host:". In the host-call text I'll switch from operator+ string building to append chains. That also avoids building temporary std::string values such as std::string(run.times > 1 ? "  " : ""), while producing the same characters. AppendShown still receives the buffer after the lead and extra indent have been appended, as before.

Nothing else in this file needs to change. The callers simply replace their inline blocks with the calls. Explanations are built from step.hostCalls, which is probably filled the same way as before, so no type changes are needed.

Tests should pin the output byte for byte. On the JSON side that means a created track, a stored track, a copy, a cut, and a track with and without copy_from. On the text side it means an explanation whose host calls include a single call, a run repeated more than once (checking the "N times:" header and the extra two-space indent), and several runs in a row, so that only the first line reads "host:". A call longer than the clip width should still be shortened the same way.